A week plan with a shopping list is coming: recipes can be dragged onto a weekly plan, and the list should add up what their ingredients need. To do this it has to know, for each ingredient, what the calorie calculator made of it: the food, the quantity, the unit and the grams per unit. Today the calculator only gives back a calorie total. The list must read every ingredient exactly the way the calorie count does, so the two never disagree.

EvaluateIngredient goes through a set order of steps. It normalises the token and takes out a measure in parentheses. It finds a food of zcalorii.txt in the text and blanks it, parses the quantity, and then looks up a unit mass, or a piece mass when there is no unit. A unit mass may be adjusted by the food through UnitMassOfFood, and it then decides whether the leftover text matters. All of this is folded into kcal. A shopping list needs the parts, not the product. I will add a ReadIngredient that repeats those steps in the same order and returns an IngredientReading with what each step found. I prefer this to parsing ingredients a second time inside the planning code, because that parser would drift from the calculator's. I will also expose MillilitresOfUnit and DensityOfFood, so callers can tell whether a mass came from volume times density and can use the volume tables themselves.

Edge cases: a blank token returns an empty reading. A missing food table sets tableMissing and stops. A stated measure replaces the mass with its quantity times its adjusted unit mass. Names are trimmed of the blanks that pad the table fields. A missing table reached after a match leaves understood false. Lookups go through a quiet reporter so that reading does not report anything. A test should run every ingredient of the book through both paths and check that they agree.